The RSI and RSI2 strategies, and the RSI-based composites, compute RSI with a strategy-side helper instead of the shared RSI indicator. That leaves two definitions that can drift apart. The strategies should read the indicator directly, so a signal always matches what users see on the chart.

Today `rsi2_strategy_wrapped` validates its inputs, then builds the RSI series with `utils::rsi_reading::rsi_of_closes(closes, period)` and hands it to `level_cross::leaving_extremes` with `oversold` and `overbought`. The helper probably exists to patch the raw RSI, most likely turning a flat-stretch filler into "no reading", much as the Williams %R, CCI and Ultimate Oscillator strategies overwrite flat windows with NaN. I want every strategy to take its values from the indicator itself. So I call `indicators_core::momentum::rsi::rsi(closes, period)` and swap the include. The RSI strategy and the ADX+RSI, MA+RSI and BB+RSI composites need the same swap, and the NaN overrides in the other level-cross strategies go away too.

This only holds if the indicator now reports "no value" itself wherever the helper did. I still need to check how it treats a run with no gains and no losses. It should also return the same plain series type that `leaving_extremes` takes, because there is no error path at this call. Tests should pin down three things: no signal on a flat stretch, unchanged signals for RSI2 on an ordinary series, and strategy and indicator values that match bar for bar. Once nothing calls the helper, it can probably go.